The simulated bench's fault injector can glitch lines, stick them, and delay edges. It cannot model two failures that we see on real programmers. One is the supply to the socket dropping for a moment and then coming back. The other is a chip that stops acknowledging after some number of bytes and then goes dead. We want tests to be able to schedule a brief low on a PC-driven line such as Power, at a seeded random time inside a window. We also want a way to make the part in the socket stop answering after a set number of clock rising edges. Both let us check how the host software recovers.

Today TFaultInjector keeps glitches_, sticks_ and delays_. Empty() looks only at those three. The bench schedules only glitches on its own, and it does that when Glitches().size() differs from its scheduled count. For a dropout, the injector holds a list of windows, where each window has a line, a start and an end. It exposes these through a Dropouts() accessor. AddDropout draws the start from [from, to) using the same seeded rng_ that glitches use and returns it, so a test can assert the exact time. Reusing TGlitch for the record is enough, because a dropout is only a line plus a start and an end. I also expose Sticks(), because the bench has to schedule stuck outputs as pending events too. A stuck level has to hold even when the PC never writes the line, and has to block PC writes inside its window. After the window, the line should go back to whatever the PC drives, not toggle. The bench side probably needs a new pending level for that, one meaning "back to the driven value".

Silencing is a count and not a time window, so it fits better as a single optional record: the clock line, the edge limit, and a running count of edges seen. SocketSilent(risingEdges) takes the mask of lines that just rose. It counts the ones on the chosen clock and reports true once the count reaches the limit. The bench then stops feeding the socket line changes, serial bytes and Drive() contributions. Empty() must include both new faults, because the bench only calls SocketSilent when the injector is not empty. Clear() probably needs to reset dropouts_ and silence_ as well, and that still needs a look.

Tests should pin a few things down. A drawn dropout start in a one-ns window should come out exact. Power should read low through the window even when the PC writes the control register, and the target should see exactly one fall and one rise. A part silenced after three edges should see exactly three rising edges and release its pulled-low input from then on.